The image loader learns about a delivery's other mounted discs from a separate setting that the app has to update when a delivery opens or a new document starts, and it must do so before any view asks for images. Each file request should instead carry its own other-disc search along with its path and medium. That removes the ordering trap and gives the viewer, the information panel and the file checker one single way of finding files.

Today `ImageSlot::File` holds a path, a name and a medium. `request` passes the path and medium separately to `images.request`, and the loader searches whatever `DiscSearch` was last set on it through `lookOnOtherDiscs`. `finishOpen` and `showNewDocument` have to remember to call that setter, and a comment warns that it must come before the first images are asked for. `locate` and `decodeOnMedia` take the path, the medium and a raw `DiscSearch` pointer as loose arguments.

I'll bundle these three into one value type holding the path, the medium and a shared pointer to the other discs, and `locate` will take that. The shared pointer keeps the discs alive for as long as a queued decode holds the file. `ImageSlot::File` wraps it alongside the display name, and `photoFile` and `drawingFile` fill it from `document.otherDiscs()`. The loader then loses its setter and its stored discs.

Edge cases stay the same. An empty path still yields nothing, a null disc search or an empty medium means the file is only looked for here, and the checker still skips other discs for this disc's own medium. A test should show that a request made right after opening a delivery finds a file that lives only on another disc, and that a new document searches no other disc.